In the registry test that checks queries report success as -3, the null-argument cases for the pool configuration query only cover a missing third output. A null pointer for the size or for the increment is never checked. All three outputs should be pinned down as rejected with -1, so a regression in any one of them cannot slip through.

In the test QueriesReportSuccessAsMinusThree, tavpoolgetconfig is called once with nullptr as the last output, for max, and the test expects -1. The statistics query gets similar null checks in the first and last slots. A pool config implementation that checks only the max pointer would pass today and would crash or write through null when the size or increment pointer is missing. This matters more now that the fuzzer no longer predicts status codes. It only checks that each status is one its function can give, so exact results for argument errors have to come from tests like this one.

I am adding two expectations beside the existing one: nullptr for size, then nullptr for increment, each with the other two outputs valid, and each expecting -1. I test one null at a time so each guard is pinned down on its own, rather than all three nulls together. The locals size, inc and max are already declared for the existing call, so nothing else in the test needs to change.